The tests wait on processes, threads and answers using deadlines picked one at a time: 5, 10, 20, 30 or 60 seconds, plus a shared 20-second answer wait in the request-log helpers. On a loaded or slow CI machine the shorter ones fail tests that are correct, only because the work took a little longer. Different limits in different places also make it hard to tell a real hang from a slow run. Every test should use one shared, generous patience for "this should finish eventually", set in one place, so timing flakes stop and the limit is easy to change.

In this concurrency test file each wait names its own limit. Waiting for every request stuck on a killed engine allows 10 seconds. The shutdown waits through await_in_time allow 10 seconds and then SIGKILL the engine. Making the requests to a stopped engine allows 20 seconds. The final wait_for_answers for all kRequests allows 60. The numbers differ for no reason tied to the behaviour under test. Each one only bounds how long we wait before deciding something hung. The same pattern runs through the other suites: the thread pool, the ffmpeg run deadline, the process-group tests, the storage save loop, and the request log's kAnswerWait.

The fix is one patience constant in the shared testing waiting header, with every such site using it. That gives a single value to tune for slow runners. I am not giving each call its own larger number, because that is the current scatter again. The request-log helper loses kAnswerWait and defaults wait_for_answers and answer to the shared value. Where wait_for_answers already relies on that default, nothing changes at the call site. Where a test passes an explicit duration, as this file does, it passes the shared constant.

I have to keep apart the waits that are real limits under test from the ones that are only patience. Anything that checks "this happens quickly", such as a tool being stopped at its limit, keeps its own measured bound. Only the outer bound on how long we wait for that outcome becomes the shared patience. In this file, the slowest duration measured after the kill should keep its own check. The await_in_time fallbacks that SIGKILL the engine on timeout stay as they are, so a real hang still cleans up the child. The eventually() checks keep their defaults.

Other files need changes too. Some gain an include of the waiting header. The fake-engine support header no longer defines kAnswerWait, so every user of that constant has to move over. A storage test drops its explicit 20-second read_line deadline and its "within 20 s" message, presumably so that read_line's default applies; I still need to check what that default is. The tests themselves should keep pinning down the behaviour: every waiting request is answered exactly once with kStopped, and shutdown ends the engine process. Only the deadlines change.